Our test files each carry their own little helpers for turning brace lists into ZUN_intArray and for turning arrays back into std::vector. They go by different names (IntArray, IntsFrom, Order, Contents, Values) and some tests build arrays inline with loops instead. The copies are duplicated and inconsistent, and a reader has to learn a new name in every file. I'd like one shared set of conversion helpers in the test support code, used the same way by the defs, case, string-array and small-array tests. No test should change what it checks.

In this test file there is an anonymous-namespace helper, IntArray, that takes a std::initializer_list<int>, adds each value to a ZUN_intArray and returns it. It is used for ChangeOrderOfOutcomes permutations, for the maps passed to ChangeOrderOfOutcomesWithAddAndRemove, and for the sizes given to ZUN_doubleMatrix. The file also calls Values, defined in the shared defs_test header, to turn a ZUN_doubleArray from GetIntervals into a vector. Other test files define the same logic under names like IntsFrom, Order and Contents, or write loops such as "for (int k : {3, 2, 0, 1}) order.Add(k)" inline.

The trouble is not a bug but duplication. Each file reimplements the same conversions, so a change to ZUN_intArray's interface means edits in many places, and the differing names hide the fact that it is one idea. The defs_test header already holds shared helpers for this group of tests, but its Values only handles double arrays and does not reach the other test directories. So the conversions belong in common test support that every test can include, under one velom_test namespace.

I'll give that support header a ToIntArray that accepts a brace list and also a std::vector<int>, since the small-array swap tests pass Sequence(...) results. I'll add a ToVector overloaded for int and double arrays, plus something like ValuesOf for a ZUN_doubleMatrix's items, which Table can then use. The defs_test header will include it and pull in ToIntArray and ToVector with using-declarations. Table and Sizes become one-line forwards and Values goes away. Putting the using-declarations inside namespace defs_test lets this file, which already says "using namespace defs_test", call ToIntArray and ToVector unqualified. I just delete the local IntArray and rename the calls. I could have kept IntArray as a local alias, but that keeps the very spread of names I am trying to remove.

There are a few edge cases. The helpers must keep negative entries such as -1 in the add-and-remove maps. They must also keep deliberately bad inputs unchanged: repeated indices like {0, 0, 1}, short lists like {1, 0} or {0}, and longer or out-of-range lists in the string-array Reorder test. Those rely on the helper copying values exactly, in order, without checking them. ToIntArray must return by value, so binding to a non-const local such as map, keep or keepOne still works where ChangeOrderOfOutcomesWithAddAndRemove may take a mutable reference. The string-array test loops over an initializer list of arrays, so ZUN_intArray needs to be copyable there, which it was already with Order. The swap tests check inline capacity 8 and heap blocks, so ToIntArray must build arrays by plain Add, as IntsFrom did, so that inline versus heap placement does not change.

Other files need the matching edits: the small-array swap tests, the case tests, the string-array tests and the cpt tests, where the loop-built order arrays collapse into a single ToIntArray call. The build setup probably needs a look so that the support header is on the include path for every test target.

No new behaviour is asserted, so the point is that every existing expectation still passes unchanged. That covers reorder results and the -2 refusals, table contents after add-and-remove, the temporary-name sequences, interval round-trips through ToVector, and the mean and deviation computed from a ZUN_doubleMatrix sized by ToIntArray.